When an XML document is saved in a different encoding from the one it was loaded in, the XML declaration still names the original encoding. For example, a file read as ISO-8859-1 and written as UTF-16 keeps encoding='ISO-8859-1'. Such a file does not read back correctly. The saved declaration should name the encoding the file is actually written in, so a save-then-load round trip gives back the same document.

Today WriteText takes the serialized document and passes it straight to a TXpOutCharFilter. The filter's format comes from XpCharEncodingToStreamFormat(encoding), and the text itself is never touched. So if the model was loaded with encoding='ISO-8859-1' and OutCharSet is then set to UTF-16LE, the bytes come out as UTF-16 while the declaration still says ISO-8859-1. When the file is read back, that name disagrees with the bytes.

I'll rewrite the declaration just before filtering. I could instead change the declaration node in the model whenever OutCharSet is set, but that alters the caller's document as a side effect of saving. Working on a copy of the output string keeps the model unchanged. I only act when the text starts with "<?xml ". I look for "encoding=" before "?>", take the quote that follows (single or double), and replace the value up to the matching quote with XpCharEncodingToName. If any of these pieces other than the closing "?>" is missing, the text is left as it is. I map ceUnknown to ISO-8859-1; whether that matches what the filter actually writes for ceUnknown still needs checking. The test should load a Latin-1 document with a non-ASCII name, save it as UTF-16LE, reload it, and check that the declaration reads UTF-16 and the element name survives.